In the gray theme, a combo box with the keyboard focus looks exactly like one without it. This holds for both plain and editable boxes. When someone tabs through a dialog with combo boxes, such as a page-size picker, they cannot see which box will take their keys. Focused push buttons already show a mark in the highlight colour. A focused combo box should show a matching ring in that colour just inside its outline, running over both the field and the drop-down button. The ring should move with Tab, and boxes without the focus should keep their usual base ring.

DrawComboBox in TTBXZerbGrayTheme works out the arrow rectangle and the button width. When the box is enabled it fills the field with scWindow. If there is no button it returns at once. Otherwise it draws the 3D button frame, the gradient and the drop-down triangle. Nothing in it reads State_HasFocus, so focus never shows. Because of the early return when ButtonW is zero, a focus mark added at the end would be skipped for boxes without a button. So I am turning the button drawing into a guarded block and putting the focus drawing after it. That way it runs in every case.

For the mark itself, I take Whole inset by one pixel. I fill its four one-pixel sides with SchemeQColor(scHighlight), which is the same highlight-colour-inside-the-outline idea the focused push button uses. Drawing last means the ring sits on top of the button's frame on the right side as well as on the field. I could have used the proxy's PE_FrameFocusRect, but that gives a dotted or native rectangle that would not match the theme's buttons. I also leave this unconditional on editability, because the line edit of an editable box covers only the field area, and the ring runs inside the outline. For very small boxes, where the inset rectangle is narrower or shorter than two pixels, I skip the ring so the sides don't collapse into smears.

The rich pane is gaining its own focus mark at the same time. Its ring-colour test therefore has to pin the focus policy to NoFocus before it checks the base rings, and then check the highlighted rings separately.

The test builds a Fusion-based gray theme with a fixed scheme, and puts a plain box and an editable box in a dialog, each 120 by 24. It applies the style to every child, shows and activates the window, and focuses the plain box. It then walks the sequence plain, Tab to editable, Tab back. At each step it grabs both boxes and samples one point on each side of the ring: left (1,12), top (60,1), bottom (60,22) and right (118,12), with the right one over the button. The focused box must match scHighlight at all four points and the other at none. The unfocused box's left side must still equal scBase. At the end the test resets the styles so the theme object can be destroyed cleanly.